When a combined range download starts or resumes, the segment processor starts every child that has not completed yet before the first byte flows. A range can hold tens of thousands of files, so opening and inspecting all their part files up front delays the transfer by seconds. A child should start only when the stream actually reaches it. Resume behaviour must stay the same, and so must the handling of children that hold bytes past a gap.

Today DownloadDataStart walks all of m_children. It calls StartChild on each one not in m_completed and adds up held bytes while the run is contiguous. A child that holds more than its length, or holds anything after the first gap, is Reset and started again. So every part file is touched even though only the run up to the child the stream resumes in decides where the transfer starts. My plan is to stop the loop at the first child that is not whole and to start the later children lazily. For that I need a set m_started, cleared on each DownloadDataStart, and m_total so a child started later gets the same total. The non-range path also has to record what it starts. A locked helper starts a child when it is reached. If the child reports held bytes, those are from an earlier attempt past a gap, so the helper Resets it and starts it again. That keeps the old dropping rule, only deferred.

In DownloadData, once ChildAt picks a new m_current, I start it. If that fails I clear m_current and refuse the chunk. The next attempt then resumes inside that child. An empty child is never reached by any byte, so CompleteLocked must start it before completing when a range is set. The mutex comment should also say it guards everything except the children. Tests should pin down several things. The child after the resume point stays unstarted until its first byte arrives, and is started once per attempt. An empty child starts at completion. A gap child keeps its stale bytes only until it is reached. A failed start when reached refuses the chunk, and the next attempt resumes correctly.